Writing a kifu record line today requires a whole EngineState and a snapshot index, even when the caller already has a single parsed position. Fuzzing and tests have to build a full engine state and copy snapshots into it just to write one line. A record line should be writable straight from one position snapshot.

At present 書込_棋譜行 takes an EngineState and an index t, and it reads KIFU_BAN[t], KIFU_SITA_MOTI[t] and the time arrays. Because of that, this fuzz check keeps a static unique_ptr<EngineState>. On every input that parses, it pushes the parsed 棋譜局面 into slot 1 with 棋譜局面_格納 and then writes slot 1 back out. The 初期行 helper does the same: it initialises a whole engine state, copies BAN into KIFU_BAN[1] and sets KIFU_COM_JIKAN2[1]. I plan to change the writer to take a const 棋譜局面& directly. That makes 棋譜局面_格納 unnecessary, and the record saver can pass f.record[t]. To make that work, 棋譜局面's times become double, and the reader parses each one into a long first so the negative check still applies.

Here I call 書込_棋譜行(k) on the parsed line. For the initial line I build a 局面, fill it with 局面_初期配置, copy BAN into a 棋譜局面 and set COM_JIKAN2 to 1234. The <memory> include can go, and rules/position.hpp is needed. The round-trip property must stay pinned down. Either the written line equals the input exactly, or, for the lenient forms, the rewrite must read back the same.